Every unqualified read of a variable of self takes a detour. The hot path first checks for a null list and then rebuilds the list's begin/size view each time. Reads of self's variables, and of subscripted elements of them, should reach self's variables directly through one pointer check. Everything they resolve to must stay the same.

Right now `UnqualifiedSubscripts::Fast` asks `f.SelfListFor(n)` for self's `CVariableList` and bails out on nullptr. It then calls `list->Hinted()`, which rebuilds a `HintedVariables` (data pointer plus byte size) from the vector on every call before handing it to `FastIn`. The frame only caches the list pointer, `self_known`. The list now keeps its hinted view current whenever its storage moves or its count changes, and the frame will keep `self_vars` from `KnownVariables()`. So here I can take `f.SelfVarsFor(n)` and pass `*vars` straight to `FastIn`.

A nullptr still means the general path decides, but now only where a global was declared that may take the name; where self does not name its list, the view is one that no hint finds. I should check that a `CVariableList` copy or move never leaves a stale view behind. A test should add variables to self until the vector reallocates, then read them subscripted through this path. Another test should do the same after `globalvar` declares a name, and expect the fallback.